Chart titles run off narrow charts instead of wrapping, and the time axis can only show wall-clock date-times, not the time elapsed since the start (with hours going past 24). An empty chart also shows a blank area with no hint explaining why.

Today the plot keeps `timeTicker_` as a plain `QSharedPointer<QCPAxisTickerDateTime>`. Its labels come from a Qt format string picked by `QtTimeFormat`, which can only produce "hh:mm" or a two-line date, so elapsed time beyond a day has no way to appear. To switch modes I need to hold the concrete `DayTimeTicker` and give it a mode setter. That type lives in the implementation's anonymous namespace, so I have to move it into `trendscope::ui` to forward-declare it here. A forward declaration inside a `QSharedPointer` member should be fine, because the deleter is bound where the pointer is created. Label text will come from a pure `TimeTickLabels` function, which a test can pin for both modes, including hours past 24.

For the title, I keep the raw lines in `titleLines_` and add `WrapTitle(chartWidth)`, called where `ApplyFonts` already receives the width, so a resize rewraps from the source text rather than from text that is already wrapped. Tests should cover the wrap itself: long words, and lines that already fit. The empty-chart hint is a layer the plot holds through `emptyHint_`. Its ownership and visibility logic still need checking in `SyncView`.